The command-line tool can make demo event files, listen to timers and program them, but it has no way to score a race in an event file and print its results. Users need this to check or export standings without opening the GUI. The output should be readable text, JSON, or a result list, optionally grouped by class.

The command table in CliCommands lists the entries with their usage text, their help line and their handler. The existing ones include listen, paths and demo. Nothing in it scores a race. So I'm adding a "results" entry right after listen. Its usage string is "FILE [--race ID] [--json | --list [--by-class]]", and it dispatches to a new CmdResults declared in app/cli/CmdResults.h. It needs the matching include beside the other Cmd headers. I'm putting the scoring in its own file, not inline here, so it matches how each command already lives in a separate unit.

CmdResults has some edge cases to handle. Reading a race changes the file's current race, so the original current race must be put back afterwards. The run-time digits hook is process-wide, so it must be cleared when the command ends. Cross-country races show tenths and other races show hundredths. Stray or unknown arguments should raise ECliUsage. Tests should pin down the JSON and list output for a known race, and that the current race is left unchanged. I'll also add a benchmark that compares a 1 000-racer run against a bare SQLite read of RacerView.